When a plot window is maximised with its maximise box, resizing the main window does not keep it filling the plot area. The owner's placements keep moving it back to a normal rectangle. It should stay maximised and follow the plot area's size, and Arrange Windows should restore it to normal in its tile.

Today IPlotView::SetGeometry takes a rectangle and a placement number. The host simply moves the window to that rectangle. It cannot tell a placement the owner makes to keep the window in bounds from a placement the user asked for, such as Arrange Windows. A maximised window therefore gets pushed back to a normal geometry on every resize. I want the view to get the owner's whole CWWindowPlacement::Placement, which carries the rect, the number, and whether it is the rectangle asked for. With that, the host keeps a maximised window maximised and stores the rect as its normal geometry. Only an asked placement restores it there. I prefer this to adding a third bool parameter, because the owner already has the placement as a value.

Every implementer has to follow the new signature: the host channel, which posts the placement to ApplyGeometry, the recording view, the latest-frame stub and the e2e wrapper. The recording view should also record `asked` in its flag field. An end-to-end test should maximise Spectrum 1 through its title-bar box and shrink and grow the main window. It then checks that the window fills the MDI viewport and that Arrange Windows puts it back in its tile.